The Win32 platform layer's anonymous pipe and process-start calls have no tests against the real system. Nothing shows that a peek reports how many bytes are waiting, that a read gives back every byte including embedded NULs, or that a peek fails once the writing end is closed. Nothing shows that starting a program that does not exist fails with a Windows error code. Other code relies on these behaviours, so they need tests on real Windows.

The Win32PlatformTest fixture already drives the real wrapper through Win(), for example by ending a blocked pipe read with CancelSynchronousIo. It does not yet test the usual pipe cycle or a failed process start. I add one test that creates an inheritable pipe with CreatePipe and clears the inherit flag on the read end with SetHandleInformation, the way a caller collecting child output probably sets it up. I write five bytes with a NUL in the middle, "ab\0cd". The test checks that PeekNamedPipe with no buffer reports 5 available, that ReadFile for that many bytes returns them exactly, and that comparing std::string values built with an explicit length shows nothing was cut at the NUL. It then closes the write end and expects the next peek to fail, since that is how a reader learns the pipe has ended. Closing the write end before the last peek matters, because with the writer still open the peek would just report zero bytes.

For process start, I call CreateProcessW on a path that cannot exist, with CREATE_NO_WINDOW and default STARTUP_INFO and PROCESS_INFO. I expect a false return and a non-zero GetLastError. I check only that the error is non-zero, not a specific value, because Windows may return file-not-found or path-not-found. The handles are closed along the way, so the test leaves nothing open.